Two test files each carry their own copy of the same fork, pipe and poll code that runs work in a child process, collects what the child writes, and kills it after a deadline. The copies have already drifted. One treats a failed fork as "no result", the other does not check for it. One loops over partial writes, the other gives up on the first short write. We want a single shared way to run work in a child with a chosen deadline, used by both files, so the behaviour is the same everywhere and fixes land once.

Today this test file defines its own inChild in an anonymous namespace. It opens a pipe and forks. The child runs the given work and writes the resulting string to the pipe, looping over partial writes and exiting with 2 on a failed write or 0 on success. The parent polls the read end until a fixed 60-second deadline. If a poll times out or fails, it sends SIGKILL. Finally it reaps the child with waitpid and returns the collected bytes only when the child exited normally with status 0. The export test has almost the same code inline in exportInChild, with a two-minute deadline and a 4096-byte buffer. The conversion copy uses a 65536-byte buffer.

The need comes from that duplication and the drift it has already caused. The export copy writes its output with a single write call and treats any short write as failure, where this file loops. The export copy also never checks whether fork returned a negative pid. In that case it would carry on as if it were the parent and call waitpid with -1, which waits for any child. I would rather have one helper in the test support directory, next to the existing TempDir and ExsWriter, and have both files call it. The deadline becomes a parameter, because the two callers really do want different limits.

I considered two alternatives. One is to keep the local function and just copy the careful version into the export test. That keeps two places to maintain. The other is to make the deadline a fixed default inside the helper, which would force one of the callers to change its timing. Passing the deadline explicitly is better. Here I keep 60 seconds as a named kChildDeadline, with the comment that a child not ended after a minute is killed, so the three call sites in this file share one value. The export caller passes std::chrono::minutes(2) directly. The shared helper should keep the careful semantics of this file's copy: return nothing on pipe or fork failure, write everything the child produced, kill the child at the deadline, and return nothing unless the child exited with status 0. Callers need no change in logic, only the namespace and the extra argument.

A few edge cases matter. The lambdas in the memory-limit test return a std::string literal in one branch and a string concatenation in another. Return type deduction still works because the first return is spelled std::string("no limit"). The helper should accept any callable producing a std::string, probably through std::function<std::string()> as before. A child that runs out of address space must still end cleanly and report through the pipe. Otherwise its exit status is nonzero, the result is empty, and the ASSERT_TRUE(there) checks fail with their existing messages. A child that has been killed must also yield no result, even if it had already written partial output.

Once this file no longer forks itself, it drops its includes of poll.h, signal.h, sys/wait.h, functional and optional. It still needs sys/resource.h for setrlimit, unistd.h for truncate, and chrono for the deadline constant. The export test similarly loses its process headers. It dereferences the optional result before parsing it with an istringstream, and returns an empty Walk when there is no result, which keeps its current early-return behaviour.

The existing tests are the main pin. A forked child must convert exactly as the parent does. Runs under growing address-space limits must either match the unlimited summary or report "failed out of memory" without views. A one-gigabyte sparse non-instrument must come back as NotAnInstrument under a limit. If the helper misbehaves on partial writes or status checks, these tests would show it. A small dedicated test of the helper, covering a child that sleeps past a short deadline and one that exits nonzero, would be worth adding.